Tests that unmount a loop-backed volume need it to look the way a desktop leaves it: the mount folder gone, so a drive letter mapped to that folder shows no medium. Today unmounting only detaches the file system. When an unmount or remount fails, the test learns that it failed but not why. The header's notes also need tidying: one usage note names a helper that does not exist, and the description of the forensic marker count is too vague to write exact expectations against. Tests should be able to assert precise counts.

Today `LoopVolume::Unmount()` is documented only as unmounting while keeping the device and image, and `Mount()` mounts again at the same place. Both return a bool, and nothing records why a call failed. A test that unmounts and then checks what a drive letter mapped to the mount point reports therefore does not see what a real desktop leaves behind, because desktops remove the empty mount folder when they unmount. I want `Unmount()` to remove that folder once the file system is off it. `Mount()` then has to make the folder again before it mounts, so a cycle of unmount and mount stays symmetric and keeps the same `mountPoint_` path.

For diagnostics, I could change the return type to a string or an error code. That would break every caller that already writes `if (!vol->Unmount())`. Keeping the bool and adding a stored `lastError_` with a `LastError()` accessor matches how `Create` already reports through `whyNot`, and it lets an assertion print the reason in its message. The implementation file probably needs to fill `lastError_` from the command output it already collects, and it should clear or overwrite the value on each call so that a stale message does not outlive a later success.

There are a few edge cases to handle. Removing the folder can fail even after a clean unmount, so that case should count as a failure with its own message rather than be swallowed. `Mount()` on a folder that still exists, for example after a failed removal, should not fail just because the directory is there. FUSE file systems (vfat, exfat, ntfs in the options comment) may take longer to let go of the folder, so that path still needs a look in the implementation.

The documentation also needs work. The usage note above `MakeLoopVolume` refers to `MakeLoopVolumeOrSkip`, which is not the declared name, so I am fixing it. `CountMarkerWindows` is described only as counting 64-byte windows of the marker. That leaves open whether it counts distinct windows or matching offsets, and what a short marker does. I am pinning it down: it counts file offsets p where file[p, p+64) equals some 64-byte window of the marker. A marker kept whole once therefore yields marker.size() - 63, a file with no 64 consecutive marker bytes yields 0, and a marker shorter than 64 bytes always yields 0. The implementation should be checked against that wording. While editing the header, I am also realigning the backslash continuations of `VOIDMARK_SKIP_OR_FAIL` and `MAKE_LOOP_VOLUME_OR_SKIP`, and the trailing comments in `Options`, probably to match the formatter's column width. None of that changes behaviour.

Tests should check several things. After `Unmount()` returns true, the mount point no longer exists. After `Mount()` returns true, it exists again and earlier files are readable. On a forced failure, such as a busy mount, `Unmount()` returns false with a non-empty `LastError()`. For `CountMarkerWindows`, a 64-byte marker written once counts 1, a 63-byte marker counts 0, a longer marker written whole counts size minus 63, and a marker cut so that no 64-byte run survives counts 0.